The settings test fixture builds its own temporary program folder. It creates a uniquely named directory through a POSIX-only call, switches the working directory into it, and later restores the directory and deletes the folder by hand. Other tests need the same scratch-folder handling. The fixture should use the test kit's shared scratch directory instead of its own copy, and it should behave exactly as before.

Today ProgramFolder's constructor calls mkdtemp on a template under the temp directory and throws if that fails. It then saves the old cwd, changes into the new folder, and saves App().path before pointing it at the folder. The destructor restores the cwd, calls remove_all, and restores App().path and basPublic. Write opens an ofstream at path_ plus the name and writes the CP932 bytes. All of this duplicates what testkit::ScratchDir provides, and the unistd.h include ties the fixture to POSIX.

I'll replace path_ and old_cwd_ with a ScratchDir member. The constructor calls Enter() and sets App().path from dir_.path(). Write hands the ToCp932 bytes to dir_.Write. old_app_path_ now comes from the initializer list. dir_ is declared first, so it is constructed first, but App().path is still untouched at that point, so the saved value is correct. Because members are destroyed only after the destructor body runs, dir_ is torn down after the destructor body restores App().path and basPublic. ScratchDir presumably restores the cwd and deletes the folder then, and I should confirm that. Tests should check that the cwd is the folder while the fixture lives and is restored afterwards, that the folder is gone, that written files hold CP932 bytes, and that App().path and basPublic come back.